The source formatting is inconsistent. Include blocks are not in sorted order, so the same headers appear in a different order from file to file. Some calls are split over lines although they fit within the column limit, and some short lines run past it. The code should be in one consistent style, so that later changes show only real edits and review is easier.

In frmHelp, the project includes after the file's own header are out of order. "reference/ReferenceLinks.h" sits among the platform headers, and "platform/PageServices.h" comes after the platform/ui ones. In showHelp, the setDesignSize call is wrapped with SizeOf::Outer on its own line, hanging at an odd indent, although the whole call fits on one line. Nothing here changes behaviour. I only sort the includes alphabetically by path, keep the own header first and keep the Qt block separate, and I join the call onto one line.

I want the same rules applied across the project, not patched into one file by hand. That means alphabetical includes, opening braces on the line of the function signature, single-line function bodies expanded, and long expressions wrapped at the column limit. frmRoadmap, WebEngineBrowser, BrowserWindow, the twips helper and the trend-chart tests follow the same pass. The build and the existing tests should pass unchanged, since only whitespace and include order move. Reordering includes could expose a header that depends on an earlier include, so a clean build is the real check.